The UTF-8 helpers can measure a sequence and decode a code point from a string, but they cannot do the reverse and write a code point back out as UTF-8 bytes. Callers that build or transform text one code point at a time need a shared way to append the encoded form. Without it, each caller ends up writing its own encoder.

Right now the module has `Utf8SequenceLength` and `Utf8CodePoint` for reading, plus ASCII case helpers. Nothing encodes. I'll add an appender that takes a `std::string&` and a `char32_t` and writes the bytes in place. Appending is better than returning a new string because callers probably build output in a loop, and this avoids a temporary per code point. The header comment states the precondition that the input is at most U+10FFFF. I won't check that at runtime, so larger values are the caller's responsibility.

Below 0x80 the encoder writes the byte directly. Otherwise it picks a length of 2, 3 or 4 from the thresholds 0x800 and 0x10000. The lead byte is a small table entry ORed with the top bits, followed by six-bit continuation bytes. Surrogate values are not rejected, which is worth noting. Tests should cover each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Each should round-trip through `Utf8CodePoint` and `Utf8SequenceLength`.